The table that describes each autonomous community's block is built with a few very short helpers at file scope. Among them is a one-letter alias for the piece enumeration and a one-letter function for ranges of fields. Names this generic can clash with other declarations or with a local variable or lambda of the same name, and then the file fails to compile or quietly picks the wrong overload. I want these generic names out of file scope while the table stays readable and the generated blocks stay byte-for-byte identical for every community.

Today the file declares `using P = Pieza;` and two overloads of `f` next to `c90`, `n1`, `n2` and `w`. `bloquesComunidades` uses them to list, for each community number, the sequence of `Item`s that makes up its block. `f(a, b)` yields a `Pieza::Campos` item covering fields a through b, and `f(a)` covers the single field a. `escribeBloque` then switches on `i.pieza`, also spelled through `P::`, and writes amounts, texts, dates or the municipality code for each item.

The trouble is scope, not behaviour. `P` and `f` are about the most common single-letter identifiers there are. A template parameter named `P`, a macro, another alias brought in through a header, or a helper `f` elsewhere in the same translation unit can collide with them. An overload set named `f` is worse than a plain clash, because a different `f(int)` that becomes visible could be chosen silently. Whether these declarations sit inside an unnamed namespace still needs a look. Even if they do, they are shared by everything else in the file.

I will drop the alias entirely and write `Pieza::` in full, both in the table and in the `case` labels of `escribeBloque`. The enum name is short enough that the table stays legible. The range helper still gets a short name, because the table is dense and spelling out `{Pieza::Campos, a, b}` for every range would bury the structure. I will rename it to `fc`, for fields of the campos kind. That is less likely to be reused by accident and still fits each community on a line or two. A longer descriptive name would be cleaner in isolation, but it would make rows like community 8 much harder to compare against the agency's layout. I will leave `w`, `n1`, `n2` and `c90` as they are. They are constants or a helper that builds `Pieza::Nombre` items, and they are less contended.

The table contents must not change in any way. Both overloads of `fc` need the same semantics as before, with the single-argument form still expanding to a range from a to a. Every `{Pieza::X, ...}` initializer must keep its arguments: `Referencia` with 10,11 and 11,11 for community 1 and 16,20 for community 5, the three `Pendiente` entries for 10, 11 and 12, and the `Nif2Si` entries at 16 and 19. The order of items within each community also matters, because `escribeBloque` writes them in sequence and `e.numeroCampo()` depends on position. Community 5's out-of-order `fc(17), fc(13), fc(14), fc(15)` and community 6's `fc(9), fc(10), fc(4, 8)` have to be carried over exactly.

Apart from this file, I need to search for any other use of the old `P` alias or of `f` that relied on these declarations. That could be code later in this file or something included after it. Once the alias is gone, any remaining `P::` will fail to compile, which is the safe way for it to fail. A leftover call to `f` could instead bind to some other visible `f`, so that search matters more.

A test should generate the blocks for every community listed (1–13, 16 and 17), with and without `propia`, from a fixed set of totals and texts, and compare the output with the current output. That pins down both the field order and the content of each piece. The build itself checks that no references to the removed alias remain.